The window tests for the minesweeper form are split in two. The table test covers only the first variant, and closing the window has its own loop test that drives the window by hand, because the step script has no way to say "close the window". The handed-off result is also shown in two forms: the raw text when nothing was scored, and an odd "*=" form after a win. I want one table that covers every variant, with closing written as an ordinary step, and every handoff shown the same decoded way, so cases stay short and read alike.

Right now `Game::seen` decodes each launcher start through `tro::parseHandoffText` from handoff.h. If the code is "-1" it prints the raw argument text. Otherwise it prints the first two '*' sections followed by "*=" and the value from `tro::Rascodirovka`. A win therefore reads "bomvik*1*=2", while a time-out or a close reads "bomvik*1*-1". Every case in `WhatThePlayerSeesAndWhatIsHandedOff` builds `Game game(1)`, so variants 2 and 3 only appear in `ClosingHandsOffWithoutAResult`. That test loops over the variants, checks the window caption, plays "x2,2", calls `window->close()` directly, and assembles the expected string from `variantOf(variant).mines`.

The cause is simple. The shared `play` script knows presses, moves, releases, clicks, ticks and minimising, but not closing. Anything that closes the window has to step outside the table. I'll add a "q" step to `play` that calls `target.close()`, and document it next to "z1"/"z0". `play` is a template shared with the field-level tests, so `Board` there also needs a `close()`. At the field level it does nothing, because closing is a window matter. `Game` gets a `close()` that forwards to `window->close()`.

With that in place I can give `Case` a `variant` column and fold the three closing runs into the table as "x2,2 q" for variants 1, 2 and 3. Their expected counters are written out as literals: 9, 39 and 98 after one flag. These are mine counts minus one, so I don't have to compute them from `variantOf` at run time. This also drops the caption check. I should confirm the captions are still pinned somewhere else, or accept that this table doesn't cover them.

For the handoff display, I'd rather split the argument text on '*' and always pass the third part through `Rascodirovka` than keep the special case for "-1". Every handoff then prints as gameId*variant*result, a win becomes "bomvik*1*2", and `parseHandoffText` and the handoff.h include are no longer needed here. This assumes `Rascodirovka` maps the code "-1" back to -1. The close and time-out expectations now depend on that, so the test pins it down, and a failure there would tell me the assumption is wrong rather than the window. Using `parts.value(...)` keeps a malformed argument from indexing past the end. It just yields empty or zero fields.

While touching the table I'll drop some cases. "L2,2 m3,2" becomes "L2,2 m3,2 m0,2", which shows the same picture and also proves the pressed look survives leaving the field. "… Lf" on its own is dropped because "… Lf mo mf" reaches the same " PRESS 8 0 shut". "c9,8 t0,1000" is also dropped. That does lose the explicit check that second 1000 still runs, and only 1001 ending the game stays. I should make sure that boundary is covered in the field tests before I let it go.

In the end, the table should show for each variant the right mine counter after a flag, the close step handing off "bomvik*N*-1", a win handing off the shown seconds in the plain form, and the time-over message still ending with "-1". The remaining press, chord and face-button cases stay as they are and only gain the leading variant 1.